Today all playback state lives in process-wide globals: the output rings, the position log, the voice pool and the mixing thread. Two songs cannot play or render at once in one process without corrupting each other. We want every song to own its playback state, so that two songs rendered at the same moment on two threads each come out bit-identical to rendering that song alone. The output-thread tests must follow that model and prove the isolation. The late-mixing-thread test also waits a fixed time, when it should wait until the device has actually played far enough.

The output-thread tests read a global `output`. They sum refills from `output.blocksFilled`, check that `output.thread` is null after `songFree`, and compare `blocksFilled` before and after a restart of the device count. Elsewhere in the project the state is moving onto the song. The output fields become `song->output`, the position log becomes `song->positionLog`, and the voices become `song.voices`. The device loop now takes an `AudioOutput*` everywhere instead of touching a global. So this file has to stop naming the global and reach the state through the song it loaded.

The fake device used to find the ring through the global. With no global left, it needs to be told which output it reads. I point `fakeDevice().output` at `&song->output` before the first `songPlay`, both in the start/stop loop and in the failing-device test, the way the output unit tests do it in `SetUp`. The thread handle is now named `worker`. The check that it is null must come before `songFree`: once the song is freed, its output record is gone too, and reading it afterwards would touch freed memory. The check also becomes stricter. It now asserts that the last `songStop` or play cycle left no worker running, rather than something that free tidied up.

The late-thread test sleeps a fixed 6500 ms and then asserts that the device played more than 5 s. That ties a correctness check to wall-clock speed. Under a loaded machine, or with more tests running in parallel, the sleep can end before enough has been heard. The test is about what is heard, not how fast. So I poll the device position until it reaches 6.5 s of 4-byte stereo frames, `mixRate * 4 * 13 / 2`, with a generous 30 s deadline so a hang still ends. The existing assertions on `heard.size()` then report a real shortfall. While here, I wrap two over-long lines.

The real point of the refactor needs its own proof: two songs rendering concurrently do not interfere. I could run the same module twice, but two copies of identical songs might hide shared state, because the same writes would land in the same places. So I want a second module that differs in every way that touches mixing. It uses a ping-pong looped sine on two channels with arpeggio, vibrato, portamento and a volume slide. I build it through the existing `oneInstrumentModule` helper.

The test loads both modules and renders each alone for 6 s with `renderToMemory`. It asserts the expected length, that the two renders differ, and that each has a peak above 4000. A silent or identical pair would make the comparison meaningless. Then it renders both again on two `std::thread`s. A small atomic counter works as a barrier, so the renders really overlap instead of one finishing before the other starts. Each concurrent result must equal its solo render exactly, and both songs must free cleanly.

Edge cases: rendering each song alone first and then again relies on `renderToMemory` resetting the song to its start. If it does not, the equality check would fail for the wrong reason, so I should confirm that reset. The counter spins with `yield`, which is fine for two threads. The new helper and test go in their own anonymous namespace after the existing one. The includes for `atomic`, `algorithm`, `cmath`, `cstdlib` and `string` have to be added for the new code.